The full-size scalar decode is slower than it should be. Every block decode goes through an out-of-line call that takes a runtime stride. The final chroma smoothing and RGB conversion also run as a separate pass over the whole image once decoding ends, so every row has to be fetched from memory a second time. Speed it up, and keep the output byte-for-byte identical.

Today decode_macroblock calls decode_block with a stride argument of 1 for each of its 10 blocks. decode_full_plain decodes every macroblock row and only then calls finish_full on the whole image. By that point, the first rows have long left the cache. The block decoder is becoming an inline template on stride, so the reader's state can probably stay in registers. Here that just means calling decode_block<1> with the trailing argument dropped. For finishing, I am replacing the single finish_full call with a full_finisher that lives across the loop.

After each macroblock row, I call advance with the number of rows decoded so far, capped at height: (my + 1) * 16 when that is below height, otherwise height. After the loop, one more call with height flushes whatever is left. Column smoothing reads the even rows on either side, so a row can only be finished once the rows two below it are decoded, or the image has ended. The finisher tracks that itself. A test should check that the output stays byte-identical to the old whole-image pass, including heights that are not a multiple of 16 and odd heights. The vector path needs the same change.